Workbooks do not keep each head's production lot, serial number or time of measurement, and they do not keep the document's decision rule (for example "zones" or "probability=0.95"). Anything the user enters for these is lost when the workbook is saved and opened again. They should be saved with the workbook and come back exactly as entered, including non-ASCII text. Workbooks written before this must still open, with no lots and no decision rule, and must keep them once saved again. A workbook holding bad lot data should be reported as damaged.

Today the schema stops at version 5. kMigrations holds five steps, the last one creating head_records, and kHeadRecordsVersion marks the point where a head became one record. ReadContent reads the readings and the calibration check for recent versions, and BuildWorkbook writes the heads, the extras and the readings inside one transaction. WorkbookExtras has no field for a lot, a serial, a time of measurement or a decision rule, so nothing carries them to disk. That is why they vanish on save.

I will add a sixth migration and raise kWorkbookSchemaVersion to 6. The existing static_assert keeps the migration list and that constant in step. The migration creates two tables. head_lots is keyed by slot and holds lot, serial and measured_at as non-null text. decision_rule is a single row fixed by CHECK (id = 1), the same pattern the document table uses. I could fold lots into the head record instead, but they are workbook-only data like nominals and readings, not part of a club record, so they belong with the extras. A new kLotsVersion constant gates the read, because a version 5 file has no such tables and querying them would fail.

On the read side, ReadLots walks the rows ordered by slot and grows extras.Lots so its index matches the slot. A slot below 1, or at or beyond the head count, is rejected as damaged with "holds a lot for slot N, which is no head". I reject slot 0 too, since it looks like the spare slot, which other extras also refuse. A lot name that fails LotNameFits is reported with kMaxLotCharacters in the message. A time of measurement may be empty. If it is not empty, MeasuredAtSeconds must accept it; otherwise the file is damaged with the "which is not one of ISO 8601" message. The decision rule is read if its row exists and left empty if not.

On the write side, WriteLots skips slot 0 and any lot that is Empty(), so a head with nothing stores no row. It binds the three strings with SQLITE_STATIC, which works because the extras outlive each step. It writes the rule row only when Decision is non-empty. The call goes after WriteReadings and before COMMIT, so lots share the workbook's single transaction.

WorkbookOnlyData has to report the new kinds so callers warning about data an export would drop see them. It adds "lots" with the count of non-empty lots and "decision rule" with a count of 1. The KindCount comment in the header needs the two new names. WorkbookExtras gains Lots and Decision. The defaulted operator== picks them up, provided HeadLot has its own equality, which still needs a check.

Tests should pin down several things. A round trip should keep lots with gaps and non-ASCII text such as "Lös 2", keep the rule, and count as "2 lots, 1 decision rule". A version 5 file, made by dropping both tables and setting user_version back, should open with empty Lots and Decision, keep its other extras, and keep new lots once saved again. Three damaged cases should each check their exact message: a lot for slot 401, a time of "yesterday", and a 65-character lot name.